Menu items kept in statics, such as the menu bar's items, are still alive when the application object is destroyed at the end of main(). Today their destructors then run with no application object and leave their QAction and QMenu objects to the system. Those Qt objects outlive the application they were made for, and are never removed from widgets or freed in an orderly way. Every menu item that still exists when the application object goes should give up its Qt objects at that moment, while Qt is still usable. Items destroyed earlier should keep behaving as they do now.

Right now `MenuItem::~MenuItem` does its Qt cleanup only when `QCoreApplication::instance()` is non-null. In that case it takes the action out of every associated widget and frees the action and menu: at once, or through `deleteLater` when `choosing_ > 0`. When there is no instance it does nothing. The comment says the Qt objects are "left to the system". For items held in statics this is the normal path, because static destruction runs after main() has destroyed the application. Their QActions and QMenus are never taken out of widgets and never freed while the application exists.

The way out is to free those Qt objects while the application object is being destroyed. Tearing down the menu bar explicitly from main() would depend on every static being known there. It is more robust for the menu code to keep a registry of live items and have the application call it back. I move the cleanup body into `ReleaseQtObjects(bool atEnd)`, which the destructor calls when an instance exists. I add a static `ReleaseEveryItemsQtObjects` that walks the live items. Each constructor inserts `this` into a static set and each destructor erases it. The constructor registers the sweep once with a new `Application::ReleaseAtEnd` hook, guarded by a flag. The sweep clears the flag so that an item created later can register again.

This needs `Application` to gain a list of callbacks that its destructor runs. It takes them one at a time from the back, because a callback might register another. The header needs the two private declarations, and its doc comment should say that items still alive when the application goes release their Qt objects with it.

There are a few edge cases. At the end there is no event loop left to honour `deleteLater`, so with `atEnd` set the objects are deleted directly even if a choice is running. Freeing Qt objects runs Qt code, and that code could destroy another item, for example through a slot or a child being owned. So the sweep iterates over a copy of the set and skips any item no longer in the live set. After the sweep the action and menu pointers must read as null so that nothing double-frees later. They are `QPointer`-like members (the code calls `.data()` on them), so they should clear on deletion. That still needs a check. The destructor that runs after the application is gone then finds nothing, and its changed comment says so. One more thing to confirm: the constructor registers with `Application` before any application object exists, which is fine because the registry is a function-local static.

A test should create an application, build an item held beyond its lifetime, and destroy the application. It should then check that the item's action is gone and was removed from any menu or bar it was shown in. It should also cover an item destroyed during the sweep by another item's release, and check that it is neither touched afterwards nor freed twice.